When a modal dialog such as the map editor is open and the app shows a message or asks a yes/no question, the message box is parented to the main window rather than to the dialog in front. It should stand over the active modal dialog, so it stays on top of it and is tied to it.

Right now QtDialogs builds every QMessageBox in show_message and ask_yes_no with parent_, the main window set through set_parent. That is fine when nothing else is open. But the map editor, now wired into main through a factory, runs as a modal dialog, and any message it triggers gets the main window as its owner. I want a small private helper in QtDialogs: if QApplication::activeModalWidget() returns something, use that; otherwise fall back to parent_. I'd rather not have each caller pass its dialog in, because the Dialogs interface doesn't carry a widget and the editor shouldn't need to know about it. When no modal is active and parent_ is unset, the owner stays null, as before.

The test should check both paths. With no modal open, the message box's parentWidget is the window. After a modal QDialog child is shown, the question box's parentWidget is that dialog, and answering No makes ask_yes_no return false.